The progress-thread tests take seconds each, because the thread always waits a fixed second before its first sample and then samples every 200 ms. These tests are about when the thread ends and which range it sets, not about the timing, so they should run in a fraction of that time. Production behaviour must stay exactly as it is now.

Right now ProgressThreadProc sleeps a hard-coded 1000 ms before its first sample and 200 ms between samples. Those values are constants private to the implementation file. Each case in EndsWhenTheWorkIsOver therefore costs at least a second, and its bound is a loose 2500 ms. RangeFromTheFirstSampleOnly sleeps 1300 ms so that it changes the counters after the first sample has been taken. I want the pauses to be a parameter that defaults to the current values, so production callers don't change. Tests can then pass something short. A small struct with firstSample and period fits better than two loose arguments, and it mirrors the RetryPauses style the worker tests already use.

In the tests I define one shared value of 20 ms for the first sample and 10 ms for the period, and pass it in both places. The end-time bound tightens to 1000 ms, which still leaves margin for a few samples on a slow machine. The range test's sleep should come from the shortened first pause plus 300 ms rather than a literal. That ties it to the value it depends on: the counters must change only after the first sample, or the test would pass for the wrong reason. The assertions on positions and ranges stay as they are, because what they pin down is the ending and the range-from-first-sample rule.